Building the spatial index in two threads and then writing it costs more memory than it should. The build allocates two full-size point lists. When it finishes, those lists are freed. Then the two-part write allocates fresh memory to hold the second half's records while the first half is being written. On large inputs this makes peak memory higher than necessary. The two-part write should reuse the memory the build already had and take none of its own. When the second half's records would not fit in that space, it should say so and write nothing.

Today Build makes a Lists holding two std::unique_ptr<Point[]> arrays of count points each: byLatitude and spare. They die with the local Lists when Build returns. WriteInTwo, called later for a build in two, buffers the second half's records in memory of its own while the first half goes to the writer. So the build's memory is released and then an unrelated buffer is allocated. I want the build's room to outlive the build and become the write's buffer. I'll hold one allocation of 2 * count points in a member room_, record its size in roomPoints_, and make Lists two raw pointers into it: byLatitude at the start and spare at count. Keeping two separate owned arrays would also work, but then the write would need one contiguous span assembled from two allocations. A single block is simpler.

Every use of lists.byLatitude.get() and lists.spare.get() in BuildNode, BuildRange and BuildInTwo becomes a plain pointer use. The write also has to handle records larger than the room. WriteInTwo will therefore return bool, false with nothing written, and its callers must fall back to a single-threaded write; that path still needs a look. A rebuild resets room_, which is fine. Tests should check that a two-thread write produces output identical to a one-thread write, including when the room is too small and the fallback path runs.